When a program is uploaded to a newer-generation controller, the writer asks the kernel for the program header address. If that answer is a header that names no address, as an older kernel's does, the writer may go on and write at the older generation's address. Code could then land somewhere the controller never named. The upload should instead stop with ecNoKernel, and every code write should go only to the address the newer kernel named.

I think the program writer reads the kernel header to pick the generation and the header address. When an answer is a valid older-generation header, it treats that as permission to use the older layout. With a fixed local port, a header answer may be a stale frame meant for another request. A status or header read has no part to ask for, so a repeat can only confirm it when its frame did not come before for another request. That is why ReadExact has to learn from the ledger whether the last take was repeated. The writer will then take the address only from an answer that is a newer-generation header with an address, and fail with ecNoKernel otherwise.

The upload probably queries the kernel header more than once. So the test makes the answer turn into an older kernel's header at the second or the third header request. In both cases WriteProgram must fail with ecNoKernel, and every cmdWriteCode seen must carry the 0x600 value in the bits the test masks with 0xFF00. When the switch comes at the second request there must be no code writes at all; at the third there must be exactly three. That pins where the upload stops, and it pins that it never falls back.